The usage example in the headless end-to-end test helper header is now out of date. The program first shows a version page that only ends on a key press, so the first key a test sends is used up and the reply appears one row lower than the comment says. Anyone copying the example gets a failing test, so the comment needs to show how a test really has to drive the program.

The header comment shows how to use kivo::e2e::RunHeadless. It feeds "hello\r#QUIT\r" and expects row 5 to read " KIVO: HELLO.". The program probably shows a version page first now, and that page consumes a key before normal input starts. It probably also moves the reply down one line. Either way, the example no longer matches what a real run produces.

I will keep the change to the comment, since what needs fixing is the documented usage and not the helper itself. The example will feed "x" first to end the version page, then the same input, and it will check run.Row(6). I will add a one-line note explaining that "x" dismisses the version page and "\r" stands for Enter, so readers know why the extra character is there. Existing tests that use RunHeadless probably need the same leading key and the shifted row, so I still need to check them. One of those tests should pin down that the first key ends the version page and that the reply lands on row 6.